When a raw file's embedded thumbnail runs a little past the end of the file, we still ask LibRaw to read it and only throw it away afterwards, and LibRaw fills the missing bytes with undefined data. We also have it read a thumbnail that our own container walk has already found. Such thumbnails should be rejected before LibRaw reads anything, so we neither read past the end of the file nor read the same preview twice.

Right now addLibRawThumbnail calls unpack_thumb first. Only then does it check that toffset plus tlength fits inside m_data, and that no entry in m_previews already points at m_data.data() + offset. So the truncated read has already happened by the time we drop the result, and so has the duplicate one. I want both checks to run against LibRaw's internal toffset and imgdata.thumbnail.tlength before unpack_thumb is called. I'll write them as two small lambdas, withinFile and alreadyFound, that read the offset fresh each time they run. That way the same bounds test can be used again later without copying it. I'm also tightening the lower bound from rejecting negative offsets to requiring offset > 0, since an offset of zero would point at the file's own header rather than a thumbnail.

The catch is that I don't want to rely on the offset and length being final before unpacking. unpack_thumb may still adjust them, and the length probably isn't settled until then. So after a successful unpack I keep the existing null/zero-length test and run withinFile a second time. Before unpacking, a zero tlength makes the bounds test pass trivially, which is acceptable because the post-unpack check catches it. The JPEG handling after that stays as it is. A test should cover three cases: a file whose thumbnail extends past the end yields no LibRaw preview; a thumbnail that the container walk already found appears only once; and a normal in-bounds thumbnail is still added.